When I confirm a picked window, its title is spoken in the "Now watching …" line exactly as the window's owner set it. Escape characters and line breaks get read out, and a huge title means minutes of speech. The spoken title should be clean and cut to about a hundred characters.

Confirming a picked window through `confirmPickedWindow` speaks "Now watching <app>, <title>." before the description, as the existing test expecting "Now watching Slides, Deck. Title slide." pins down. Nothing probably stands between the raw title and the speech queue today. An ESC byte or a newline goes straight to the synthesizer, and so does a 10 KB string. The title belongs to whoever made the window, so I cannot trust its content or its length.

I want the same cleaning that the menu title and the printed window list get. Control characters, bidi overrides and invalid UTF-8 become spaces, are dropped or are replaced. Then I shorten the result at a space near the limit, or cut hard when no such space is close, and add "…". Cleaning comes before shortening, so the limit counts what is actually said. Having one shared text helper is better than stripping characters in the coordinator alone.

The test uses a title with an escape sequence, a newline and ten thousand x's. It expects "Deck [2J second line " followed by 79 x's and "…". That is a hard cut at 100 characters, because the last space is far from the limit, and the description still follows after the prefix.